Data files saved in Windows Notepad misbehave. When a file is saved as "UTF-8 with BOM", the three mark bytes at its start are taken as part of the first employee's name. That name then shows wrongly, and a long name can be refused even though it fits. When a file is saved as UTF-16 ("Unicode"), the program tries to list it and to append a UTF-8 line to it, which corrupts the file. The wanted behaviour: a UTF-8 file with the mark lists and takes records like any other. A UTF-16 file is reported as unreadable when listed, is refused for adding and left untouched, and can still be emptied or recreated.

Today the record reader starts at the first byte of the file and treats everything up to white space as the first name. With a UTF-8 byte-order mark in front, the three bytes 0xEF 0xBB 0xBF go into `d.nome`. A name that is otherwise within the 15-byte limit can then overflow it, and the bytes appear on screen. The line counter has the same blind spot: a file that holds only the mark looks like one line of text. UTF-16 text is worse. Every second byte is zero, the line ends are interleaved with zeros, and appending an ASCII line produces a file that is neither encoding.

The core fix lives in the reading layer. The first block read should be allowed to drop a leading UTF-8 mark, and a leading UTF-16 mark in either byte order should make `contodatifile` return -1, the same as a failed read, so that callers already show "non leggibili". Adding needs its own early check that refuses the file before any field is asked, and it must use the existing "Impossibile scrivere" message. Emptying and recreating do not read the file, so they should keep working on UTF-16 files. That is the only way a user can get out of such a file from inside the program.

I prefer to skip the mark where the bytes are read, not to strip it from the name after parsing. The counter and the reader share the same blocks, and both need to agree. I also have to be careful that a short first read cannot split the mark and hide it. So the first read should continue until at least three bytes have arrived or the file ends.

In this operations test file I want end-to-end cases that pin the visible behaviour down. First, a file with the mark followed by a 13-letter name, a CRLF line and an appended Ugo. The listing must show the name without the mark, and the file on disk must keep the mark and the CRLF, with the new line added after them. Second, a file that is only the mark. It must list as having no data, and it must stay byte for byte the same after listing. Third, the same mark-only file with a record added. I expect the write to put a newline after the mark before "Ugo Neri 3.00". The listing output is probably shaped by the file having held nothing before, so the expected screen text needs checking against what the menu really prints.

For UTF-16 I need both little-endian and big-endian samples. The strings contain embedded zero bytes, so they must be built with an explicit length of 30. Each sample needs two checks, listing says unreadable and adding says it cannot write and leaves the bytes unchanged; then clearing with confirmation empties the little-endian file, and recreating empties the big-endian one.